Check boxes drawn with their themed images look the same whether or not the mouse is over them. They should show the hot frame while hovered, like the native control, and return to the normal image once the mouse leaves.

Today the check box paint path appears to pick its image only from the check state and style, so hovering changes nothing on screen. The window manager already tracks which window sits under the mouse through TrackActiveWindow, so the hot state is probably available there. I expect the paint code needs to ask whether the button is the tracked window and choose the hot variant of the unchecked frame. Changing the tracked window also has to invalidate both the old window and the new one, or the frame will stay stale. That invalidation may need a look in other files.

The test, in CheckBoxesAndRadioButtonsShowTheirImages, captures `check` after calling TrackActiveWindow on it and expects the image to differ from the normal unchecked capture c0. It then clears tracking with nullptr and expects the capture to equal c0 again. That pins both directions, so hot state can neither stick nor be ignored. I leave radio buttons and checked states to later checks and do not assert the exact hot pixels.